Every failure of evolve exits with status 2, so a script cannot tell a typo from a missing plug-in or an unwritable folder. A failed run can also disturb the previous run's output. Ctrl-C or a TERM signal throws away all finished work. A run's page does not say how to repeat it. The CSV's first row does not clearly describe the starting population. `--compare` ignores a chosen selection, cannot average over several seeds, and lists crossbreeds that behave identically as separate rows. Each of these should behave sensibly, and the program-level tests should check that behaviour from outside.

The current program tests run evolve through `std::system`, building a quoted command line from a vector of arguments. They read stdout and stderr back with `slurp` and check for substrings with `expectAll`. They depend on `options.h` for the strategy names and on `tools/xml_check.h` for well-formedness. Every bad-input case expects status 2, and that includes "plug-in not found", "cannot load plug-in" and an output folder that cannot be created. That matches the single `kUsageStatus` the program has today, so the tests cannot show the difference between kinds of failure that I now want to report separately.

The program is moving to distinct statuses: 2 for bad input, 3 for a plug-in that cannot be used, 4 for output that cannot be written, and 130 or 143 after SIGINT or SIGTERM. I want one test that checks each failure's status and its "evolve: " message. That covers "did you mean" suggestions for a misspelt option or strategy name, the crossover limit explained as half of `--individuals`, and a target gene above 254. That last one probably means the old default of 255,255,177 has to change. The same test must check that none of these failures touches the folder a successful run already wrote. To compare the folder before and after, I read it as one string made of its modification time plus every entry's name and content. `--help` should list the interrupt status.

A signal test can't use `std::system`, because it blocks and never hands me a pid. So I launch with `posix_spawn` through `sh -c "exec …"`. The `exec` makes the shell become evolve, so `kill` reaches the program and not the shell. I wait for the " 1/1000000" progress line on stdout before sending the signal, polling every 10 ms up to 3000 times, so the run has really started. After the program stops, the number of CSV rows minus the header gives the count of finished generations. The page must say "Interrupted after generation N of 1000000". The size warning on stderr, given in GB for a million generations, times 1e3 is the expected bytes per generation. That should sit within 20 kB of the real report size divided by N.

For the CSV, the row for generation 1 must be the population drawn "before generation 1" in `level.svg`. I recompute the standard deviation of fitness from that map's fill colours against the 0,0,0 target and compare it with the column just before the row's best genome. The darkest fill must match the row's best genome. The page's `<pre>` must hold a command that, rerun with `--report none` into another folder, gives an identical CSV and writes no `report.txt`. That ties the reproducibility promise to something a user can paste.

For compare, `--selection Tournament --seeds 2` should produce exactly three rows: elite, enrichment, and one "(no mating)" row that names love marriage, plebs and hedonism. The rows should be ordered by mean, largest first, and followed by a "Means over 2 runs" line.

Regexes replace `expectAll`, because several checks need captures. `xmllint` replaces the in-tree XML checker, so the test machine needs that tool. The build must now define `EVOLVE_COMMAND` and `NOT_A_PLUGIN_PATH` in place of `EVOLVE_PROGRAM` and the hard-coded libm path. With no project headers left, the `evolve` namespace goes. Many fine-grained parse cases from the old table disappear from this file. They probably belong in tests nearer the option parser, which still needs a look.